Tests that need an X server to die the way a crash does cannot make a client reopen the display by its name afterwards. A test running alongside may already have been given the freed display number, so the reconnect could reach that test's server. Dead servers' numbers should stay taken until the test ends, so a reopen finds nobody.

Today the test helper that wraps Xvfb starts a server and records its display name as ":N". The only way to end the server is the destructor. Once the process is gone, nothing stops a newly started Xvfb from picking up N. The desktop connection test therefore stops after one Show and never lets the client reopen the name. I want a method that sends SIGKILL to the server, reaps it with waitpid, sets pid_ to -1 so the destructor leaves it alone, and then claims the number with a DisplayHold kept in a unique_ptr until destruction. It returns false if there is no live server, if the name is empty, or if the hold could not be taken.

The number is parsed from name_ after the colon using atoi. The header needs <memory> and display-hold.h. The desktop test should check three things: that an Xvfb started afterwards gets a different name, that the Show after the kill still falls back to kSourceGenerated, and that exactly one extra descriptor, the hold's socket, stays open.